Checking a document with a very long coordinate list, such as a `text` element whose `x` holds many space-separated numbers, takes time that grows much faster than the list's length. Lists should be read in one pass, like long `style` values already are, so large documents check in time proportional to their size.

In `conformsList`, each item's end is found with `rest().find(',')` and `rest().find_first_of(...)` over everything left in the list, and the smaller of the two is taken. The blank search stops early. But in a list separated only by blanks, `find(',')` runs to the end of the text for every item. The work per item is therefore the length of the remaining list, and the whole check is quadratic. Taking the minimum of two separate searches cannot avoid this. Instead I walk forward from the item's start and stop at the first comma or blank, so each character is examined once. I use `isSpace` for the blank test. I still need to confirm that it covers the same characters as the old set, space, tab, CR, LF and form feed. Empty items and trailing separators still go through the existing `piece.rest().empty()` check.

For the test, I extend `CheckReadsLongStylesInLinearTime`. The document gains a `text` element whose `x` is a coordinate list a quarter of the style's size, built from signed and exponent numbers with no commas, which is the case that used to trigger the full scan. The existing ratio between short and long documents then covers lists too.